When a password is given, the archive builder encrypts every file member with the traditional zip method only. We want AES-256 to be the default, because the traditional method is weak. Users who need the old method for compatibility with older unzip tools should be able to choose it with --encryption zipcrypto.

Today WriteMembers takes only the password. It passes the password to PackFolderMember for folder input and to CopyZipMember for zip input. Both use the traditional cipher whenever the password is not empty. The comments in this header say only "encrypted", with no method named. MakeOptions carries the password but nothing that selects a method. I want the method chosen once, in MakeOptions, so I add a zipCrypto boolean next to password and default it to false. WriteArchive passes o.zipCrypto into WriteMembers as a `traditional` flag, and WriteMembers passes it on to both member writers. A plain bool fits because there are only two methods. I could add a method enum, but a bool keeps every signature small. The comments here need to say AES-256 is the default and the traditional method applies only when `traditional` is set.

Edge cases. With an empty password the flag should change nothing. Zip input whose members are already encrypted is copied, not encrypted again. The two-pass CRC read is only needed for the traditional method, because its check byte is the CRC's high byte. Option parsing for --encryption still needs checking. Tests should confirm three things: a password alone produces AES members, zipcrypto produces members that traditional tools can read, and a copied AES input keeps its authentication code checked.